In the files window, ticking the checkbox of the lowest fully visible row makes the selection pill appear. The pill takes a band at the bottom of the table, and that row slides under it, out of sight. The user loses track of the file they just ticked. Whatever row stood lowest when the pill appears should be scrolled back into view above the pill.

Today refreshPill sets the label texts and then calls pill_->setVisible(show). When the pill goes from hidden to shown, its band eats the bottom of the table's viewport, and nothing scrolls afterwards. So the row that was lowest, often the one whose box was just clicked, ends up covered. My fix: just before showing, and only on the hidden-to-shown transition, I record the row at the viewport's last pixel with rowAt(height - 1). If rowAt returns -1, meaning the rows don't reach the bottom, I fall back to the proxy's last row. After the layout settles I scrollTo that row with a zero-delay singleShot on the table. Scrolling at once would probably use the old viewport height, before the pill's band is laid out. Tying the timer to table_ keeps it from running on a destroyed table. I don't scroll when the pill was already up, so later ticks don't jerk the view.

The existing test for the pill and row visibility is the natural place to pin this down. It picks the lowest row whose name cell is fully inside the viewport and clicks that row's check-indicator rect, taken from the style. It asserts the selection is exactly that name, then waits until the pill is shown and the row's visualRect is still inside the viewport. The failure message reports the count and the row.